The generic controls (CFlatSliderCtrl, CFlatSpinButtonCtrl, CUserButton, CUserStatic) live under navigation/ even though the panels and tests use them too. They should move to their own widgets/ area, and every includer should reference the new location. Navigation-specific classes stay where they are.

This test source includes CFlatSliderCtrl, CFlatSpinButtonCtrl, CUserButton and CUserStatic through navigation/ paths. It also pulls in CNavigationFormView, CNavigationGrid and CStudioListFormView from the same directory. The first four are general-purpose controls. They are not tied to navigation, and the panel code and panel tests depend on them as well. The headers are moving to widgets/, so the old navigation/ paths will stop resolving. Each includer has to follow, this file included.

I'm not adding forwarding headers in navigation/. I'd rather rewrite the includes directly, so the directory layout is honest and no stale paths linger. The three navigation form-view and grid headers keep their paths. The widget includes go after tests/shell/ShellTestSupport.h so the include block stays alphabetically sorted. Nothing else in the file should need to change. The real check is that the whole tree, including the test targets, still builds and links after the headers move. Any build-system source lists that name these files probably need the same update, which still needs a look.